The J1939 page builds its bottom row of buttons (defaults, start, stop, exit) by hand, and the TP2.0 page repeats the same code. Both rows should be built the same way, with "退出" marked as the page's exit button, so the pages look and behave alike.

Right now `CDialogJ1939::CreateControls` makes a horizontal `wxBoxSizer` and loops over id/label pairs. It calls `c.NewButton(this, id, text)` for each one and adds it with `wxRIGHT` and `kGap`. `CDialogTP20` does the same with its own three buttons. Nothing in that loop treats `IDC_J1939_EXIT` differently from the other buttons. The duplication also means any change to how these rows behave has to be made in every page.

I'll call a shared `NewPageButtonRow` on both pages. It takes the parent, the id/label list, the id of the exit button, and `c.buttons`, probably so the buttons are still tracked by the controls helper, as `c.NewButton` did. The surrounding layout stays the same: the row is still added to `right` with `wxALIGN_RIGHT`, followed by `SetSizerAndFit`. I still need to check how the helper spaces its buttons, so the row looks as it did before. The GUI test should still find `IDC_TP20_START`, `IDC_TP20_STOP` and `IDC_TP20_EXIT` by id, and clicking Exit should still close the page.